We want a reduced "plan sketch" of the model plan. Its plan picture keeps wall and slab names and openings and drops the loads. Its load picture does the reverse. It shows the overhang ring only on the bottom plan, and only when there is an overhang. Today the wall grouping, label text and load-value formatting live inside the plan view's private code, so a second drawer would have to duplicate them. We want them shared so the sketch and the plan always agree.

Today TankModel2DView::DrawWalls does all the wall grouping inline. It walks the walls, finds each base line with GetWallBaseLine, and merges walls whose base lines coincide through FindCoincidentLine. It keeps parallel vectors of base lines, member indices, upper/lower offsets and start/end codes, then builds axis and outline groups on the axis layer. PlanOf, CentroidOrFirst and LoadValueText sit in an anonymous namespace in the implementation file, and MakeText is private. None of this is reachable from another drawer. The sketch drawer needs exactly these pieces, and copying them would let the sketch and the plan drift apart, for example in rounding load values half away from zero or in choosing a label point.

I'll lift the grouping into a free GroupWallLines that returns a struct holding the per-line data, including the axis lines and outline entities. DrawWalls then consumes that struct. I'll move the three helpers out of the anonymous namespace with declarations in the header, and make MakeText public. GroupWallLines calls the view's GetWallBaseLine and FindCoincidentLine by qualified name, so those must be reachable from outside the class, which probably needs checking. Null walls and walls without a base line are still skipped. A test should compare the sketch's layer/type counts and texts against the plan for bottom and top plans, with and without loads and overhang.